The "Import Tuning" and "Tuning Template" menu commands are permanently greyed out because their dialogs were never built. Users can't import a tuning or start from a template. Both should open their dialogs and be enabled like the other working commands.

Right now getCommandInfo marks a command active only when isCarriedOut and isEnabledByRule both pass. isCarriedOut exists only to exclude fileImportTuningWindow and fileTuningTemplate, with a comment saying their dialogs aren't built yet. perform has no case for either command. With the dialogs now ready, I remove the gate entirely rather than trim it to an empty list, since no other command needs it. I route the two commands to a tuning dialog processor's import and template entry points, which means adding the include and two cases in perform. I still need to check whether isEnabledByRule has its own rule for these two commands or falls through to a default. If it has a rule, the commands could stay disabled in some states.

In the menu manager test, the "texts, shortcuts and only working commands enabled" case lists the commands expected to be active. I add both tuning commands to that list, so the test fails if either is greyed out again. editUndo stays in the expected-inactive list. That keeps a rule-based disable covered too, not only the old always-off gate. Any isCarriedOut declaration in the header probably has to go as well.